When the program is already running, a second start is supposed to hand its request to the first window and exit. Two situations go wrong. If whatever holds the lock and socket never answers with a whole line, or never takes the connection, the later start should give up in reasonable time, exit with status 1 and say the holder "does not answer". And a start should not trust or be blocked by a lock, runtime folder or link that another user left in its place. It should meet in a private folder if one can still be had, and otherwise run a window of its own.

A later start finds the holder through a lock and a socket named netvane-<uid> in the runtime folder. It connects to the socket and waits for the holder's reply line. The existing tests cover a live holder and one that crashed, but nothing covers a holder that is alive yet never answers. From the outside, the hazard is a start that waits as long as the peer keeps it waiting. That happens when the peer streams bytes with no newline, or when the listen backlog is full so the connect never completes. I want a test that fails in both cases unless the start gives up on its own, exits with status 1 and says "does not answer" on stderr.

I fake the holder rather than run a real one, because only a fake can misbehave on purpose. The test takes the QLockFile itself, binds a listener on the socket path, and runs one of two modes. In the first, a thread accepts every connection and floods it with 4096-byte blocks of 'x' until told to stop, polling briefly so that it notices the stop flag. In the second, nothing ever accepts: the test listens with a backlog of 0 and fills the queue with non-blocking connects until one fails. The run is capped at 30000 ms, so a start that hangs shows up as not finished instead of stalling the suite. Whatever the code does to bound the wait (probably a deadline on the connect and on the read) still needs a look. The test pins the outcome, not the means.

The second concern is where the start meets the holder. I can only leave files owned by another user when I run as root, so that test skips for everyone else. I place a lock owned by uid 65534, holding "not a lock", into the candidate folders, then start a first process and a later one with TMPDIR pointed at a temporary folder and XDG_RUNTIME_DIR either empty or pointed at a folder inside it. I build five cases. In the first, the lock sits directly in a sticky 01777 temp folder. In the second, the per-user runtime-<name> folder was made by another user with mode 0777. In the third, that folder is a link to a 0700 folder another user owns. In the fourth, XDG_RUNTIME_DIR belongs to another user. In the fifth, XDG_RUNTIME_DIR is root's but open to all (0777).

The expected results split in two. In the first, fourth and fifth cases a private folder is still to be had. The later start must then hand over and exit 0 within 10000 ms, and the folder it made under TMPDIR must be a real directory, not a link, owned by root, with only owner permissions. In the second and third cases the user's own folder name is taken, so no private meeting place is left. Failing to start at all would be wrong, so each start must keep a window running, and the later one must still be alive after 1500 ms. The production code probably needs owner, mode and link checks on both XDG_RUNTIME_DIR and the fallback folder, plus a way to go on without single-window handover. I still need to confirm what it checks today.

One edge I must get right: the first process must itself stay up, or the later start has nobody to hand over to. So I check that it has not finished after 1500 ms, and print its stderr if it has. Both processes are killed at the end of every case so that none leak into the next.

The support code needs poll, pwd, stat, thread, atomic and functional, for the readiness helper, the user name, the modes, the talker thread and the per-case setup functions.